The help window shows a single English RTF document, whatever language the user picked. Each language should get its own help document, falling back to English when no translation exists. Help documents should also be packed and compressed the way dialog templates already are, rather than stored as a raw resource.

Today DialogTemplateBytes lazily inflates a DialogBundle through a local LoadBundle. LoadBundle finds the resource, locks it, and catches allocation failure. The help window reads an uncompressed "RTF"/"HELP" resource through its own ResourceBytes helper. These are two copies of the same find-load-lock code. The help side has no idea of language at all. The bundle format itself is not tied to dialogs: it is a sorted id table over an inflated body. So I'd rather rename it to ResourceBundle and add FindLocalized. FindLocalized looks up the localized id and, if that is empty, falls back to the base id. A second help-only format would duplicate this work.

The loading moves into a shared LoadResourceBundle(instance, name) in a Windows-only header. This file keeps only its "DIALOGS" name and the static optional. The help window loads its "HELPDOCS" bundle each time it loads, since the rich edit control keeps its own copy of the text. The packer script has to emit both bundles. Tests should pin down the fallback cases: a missing language falls back to English, an out-of-range index also falls back, and a bundle with no English copy yields empty.